The tray-probing helper that inspects Qt's private QSystemTrayIcon state currently returns the menu bar host's own TrayKind enum. That ties a low-level Qt probe to a caller's vocabulary. The probe should answer only the plain question of whether the icon speaks StatusNotifierItem, and the caller should decide what kind that makes it.

Today kindOf reaches into QSystemTrayIconPrivate through QObjectPrivate::get. It is marked no_sanitize("vptr") because Qt keeps the type information of its private classes to itself. It then maps a non-null qpa_sys to TrayKind::statusNotifier and a null one to TrayKind::embedding. That mapping is a policy decision of MenuBarHost, not a fact about Qt. Having it here probably forces this file to know the TrayKind type. I want the function to return a bool, named for the question it answers, with the body reduced to tray->qpa_sys != nullptr. The sanitizer attribute and the explanatory comments stay as they are.

The one caller I know of is MenuBarHost::createStatusItem. It now has to do the ternary itself, mapping true to TrayKind::statusNotifier and false to TrayKind::embedding. I still need to search the project for other uses of kindOf. A test should pin down two behaviours. An icon created where Qt supplies a platform tray icon yields true. Otherwise the result is false and the host records embedding. The sanitizer exemption should still cover the renamed function.